The interface classes (category settings, favicons, the account list, the import session) pull their state from one process-wide scope that has to be installed before any of them is built. Tests must install it by hand and depend on the order they run in. Every class also carries defensive fallbacks for a scope installed "without its services" after a failed start-up. I want each of these objects to get its state directly when it is made, with QML obtaining the same objects through its engine, so hidden global setup and the half-working fallback paths go away.

Today each of these classes calls `AppContext::scope()` from inside its own code. `CategorySettings` does it in its constructor, inside a try block. If the lookup throws, `_defaultLabel` stays null, and then `defaultLabel()` falls back to `CategoryRegistry::fixedDefaultLabel` and `updateDefaultLabel` does nothing. `Favicons::serviceUrl()` is static and wraps the preference read in a catch that returns `defaultServiceUrl`. `AccountList` returns early from its constructor when the controller cannot be reached, which leaves its other pointers unset. `ImportSession` reports "Exception: The interface was started without its state" when nothing is installed. The tests mirror all of this. They call `AppContext::install` before building anything, and some install an empty `AppScope` with an error message to imitate a failed start-up. One comment even warns that a test "installs a scope" and so must run after the test that needs none.

The root problem is ambient global state. The dependency on `AppScope` is invisible in the constructors, so every consumer has to allow for it being missing. Those allowances have spread into nullable members and silent fallbacks. I would rather make the dependency explicit. `CategorySettings`, `Favicons` and `AccountList` will take an `AppScope&` in their constructors. `Favicons::serviceUrl()` becomes a const member that reads through the stored scope. `AccountList` can hold references to its controller, filtered model and sorted model, initialised in the member list, and `_describeLoadFailure` reads the account store from `_scope` instead of the global.

QML still needs to create these as singletons, and it cannot pass a scope itself. Each class therefore gets a static `create(QQmlEngine*, QJSEngine*)` that asks the object attached to that engine (found through `Application::of(engine)`) for its instance. The state then follows the engine, not the process. I considered keeping `AppContext` and only removing the fallbacks, but the dependency would stay hidden and the order problem in the tests would remain.

One failure mode is real and stays: stored categories that cannot be parsed. `categoriesControllerProvider()` can still throw, so `CategorySettings` keeps a try block around just that part. The comment should say so, because the default label is reached first and always works. `_defaultLabel` becomes a reference, its signal is connected unconditionally, and the null checks go. The "failed start-up with an empty scope" case no longer belongs to these classes. I still need to check how start-up failure is shown now, since the interface should presumably not come up with a scope lacking services at all.

`ImportSession` is still default-constructed by QML, so it has to find its state through the QML context it lives in rather than a global. Its test therefore needs a real `QQmlEngine`, an `Application` built from the fixture scope and attached to that engine, and `QQmlEngine::setContextForObject` on the session. The test that checked the "started without its state" message goes away, because that situation is no longer reachable in the same way.

In the category and favicon tests, each remaining `AppContext::install` call is replaced by passing `fixture.scope()` to the constructor, and the include of `ui/app_context.h` goes. `withoutStorage` and `defaultServiceWithoutStorage` are removed because they exercise the removed fallback. `withUnreadableCategories` must keep passing: the label updates while the categories stay empty. `defaultLabelFollowsUpdates` should still see "Personal", then "Family" in both the signal and the provider. The favicon tests should still resolve the configured service through the injected scope. The import test should reach its dialogs in order through the engine context.